A save only notices that someone else put a file at its path when the program had read that file's bytes whole. If nothing stood there at load, or the file was too large, empty, unreadable or no plain file, no fingerprint is kept. A later save then writes over whatever another program has put there since. New processors have the same gap: no file exists yet, and one created meanwhile gets overwritten. A durable save whose folder sync fails also loses the record of the file it just put in place. A save should know what stood at its path and leave others' work alone.

Today a FileFingerprint means one thing only: a file whose bytes were read or written whole, with its identity and a hash. readWholeFile fills one only when the read succeeded and the file did not change under it. Any other outcome leaves it empty, and so does an empty file, because that returns before the fingerprint is set. FileChangedSince returns false for an empty path. So every case where the program did not read the bytes counts as "nothing known", and a save overwrites freely. The project code carries its own identityOf that takes only device and inode by stat and lstat, which is another partial answer to the same question.

I want the fingerprint to say what stood at the path, in three kinds. Bytes covers a file read or written whole. Unread covers something whose identity is known but whose bytes were not taken. Nothing means no file was there. I make Bytes the default, so fingerprints built by FingerprintOf and existing callers keep their meaning. I pull the stat-to-fingerprint copy into TakeFileIdentity so that identityOf, readWholeFile and the new WhatStandsAt share one copy instead of each spelling out the same five fields. WhatStandsAt tries stat and then lstat. A dangling or looping link is then taken as itself. ENOENT or ENOTDIR means Nothing. Any other failure, such as a folder on the way that may not be searched, leaves the path empty, because "unknown" must stay distinct from "nothing".

FileChangedSince then follows from the kind. It first needs a plain file at the path now, with links followed. A folder or device put there is not someone's work to protect, and the save fails on it anyway. Where Nothing stood, any file means someone else's. Where something Unread stood, any identity other than the one recorded means a change, since there are no bytes to compare. Only for Bytes do I keep the size check and the hash comparison that forgive a touch or a copy-back. FileStillHolds must refuse anything but Bytes. An Unread fingerprint with a matching size must never let a save skip its write, because nothing vouches for the contents.

In readWholeFile the fingerprint should be set whatever the result. If opening fails, RC_FILE_MISSING gives Nothing and anything else goes through WhatStandsAt. Once fstat at open works, the identity at open is recorded as Unread. It is raised to Bytes only after the read ends unchanged, and that happens before the empty-file return, so an empty file gets Bytes too. ReadXmlFile should pass the caller's fingerprint straight through instead of a local copy that is dropped on error. AppendItem should give a new processor Nothing for its future file, and the project's private identityOf can go.

ReplaceFileContents has an ordering fault. After the rename the new file is in place, but a failed folder sync returns Failed before *written is set. The caller then keeps a fingerprint of bytes that are no longer there, and the next save would take its own file for a stranger's. The fingerprint should be recorded first and the sync failure reported after.

Tests should check these cases. A missing file at load, then created by another process, makes FileChangedSince true. An oversized or otherwise unread file that is replaced is detected. The same Unread identity left untouched is not. A folder put at the path gives false. FileStillHolds is false for Unread and Nothing. A dangling symlink yields Unread rather than Nothing. When the sync fails, *written is still set.